SheetAnimation carries its own copy of frame-playback state and logic: frame index, timer, looping, finished and needs-update flags, per-frame durations, frame count and the animation model. It also implements update, setFrame, reset and the frame-duration accessors itself. Other frame-based animations probably need the same bookkeeping, so it is duplicated and can drift between classes. The wanted outcome is one shared place for frame timing and playback. SheetAnimation should keep only what is specific to drawing from a tilesheet, and its playback behaviour should stay as it is now.

Today SheetAnimation derives directly from AbstractAnimation and keeps all playback state in its own members: frameIndex, looping, timer, finished, needsUpdate, durations, individualDurations, numFrames and model. It also overrides update, getCurrentFrame, getNumFrames, setFrame, isFinished, needsBitmapUpdate, reset, getFrameDurations, setFrameDurations and setFrameDuration. None of that is tilesheet-specific. Only updateBitmap, draw, getCurrentImage, getBitmap, and the tint, blend, frame-size, framesAcross, tilesheet and data fields actually concern sheets. Any other frame-stepping animation probably reimplements the same timing loop.

I want to insert an intermediate base class, FrameAnimation, that derives from AbstractAnimation and owns the generic frame-timing state and overrides. SheetAnimation then derives from it and drops those members and methods. I prefer this over a helper object held by composition: the overrides are virtuals of AbstractAnimation, and inheriting them avoids a page of forwarding methods. The header stops including models/actor/Animation.h directly, so FrameAnimation.h has to provide AnimationPtr, because the constructor still takes a models::actor::AnimationPtr.

The .cpp needs rework. The constructor should pass durations, looping and model to the base and no longer assign the fields itself. updateBitmap and draw have to read frameIndex and needsUpdate through whatever access FrameAnimation gives, which is probably protected members. The old update, setFrame and reset bodies move into FrameAnimation. I still need to check whether any of them touched sheet-specific state such as data. If reset or setFrame did, SheetAnimation needs a hook for that. The RT_OBJECT reflection registration may also need the new base declared. Tests should pin down the playback behaviour:
- frame advance after the summed durations
- looping versus stopping with isFinished true
- setFrame clamping
- reset clearing the timer and finished flag
- setFrameDuration on one frame versus setFrameDurations on all frames
- needsBitmapUpdate toggling after updateBitmap